Tracking a file table's rows keeps its own copy of the row digest and of the threaded loop that shares the work. This duplicates the shared row digest code. Tracking should use the shared digest, still with the byte before each row, so the two cannot drift apart.

The header declares row_digest and rows_digest. For a file table they hash the line that holds the row, as row_sum takes it, and rows_digest shares many rows among a few threads. The tracking code has its own track_digest and digest_rows. They do the same, except that track_digest also takes the byte before the row, the previous row's line end. With that byte, a row whose bytes stayed while its line start moved gets another digest. That is the point of following rows.

Rather than keep two thread-splitting loops, I add a defaulted with_line_start flag to both declarations. When it is set, the digest starts one byte earlier if the offset is above zero. table_track_begin then calls rows_digest with true, and the private copies go. Other callers keep the default false, and their digests stay as they were. Edge cases are row 0, which has no byte before it, and a row at or past the file size, whose range is empty without the line start but holds the byte before it with the line start. A test should show that moving a line start changes a tracked digest, while the plain digest of unchanged bytes stays the same.